When a device operation such as an edit's write or a HART button is running, the status timer tick or a Poll click can start another exchange on the link while window events run between that operation's tries. This can count false failures and show "Communication Lost" when the link was only busy. Ticks and Poll clicks that arrive then should wait quietly and leave the link and the timer to the running operation.

Today TimerComDSP_Timer stops the timer and, unless DataDef::ParDaFile keeps it off line, goes into its exchange. CmdPoll_Click checks only General::HartPacket, then stops the timer, runs HARTPollDevice(0, 63) and restarts the timer. A running operation lets window events run between its tries, so a tick or a click can land in the middle of it. The tick then probably finds the link taken, counts that as a failure and may caption "Communication Lost". The click would have its search refused and would then restart a timer that is not its own. Both handlers need to ask the shared link guard whether it is busy and return at once if so. For the tick I do that check before TimerComDSP->stop(), so the timer keeps running at its interval and the next tick simply tries again.

In CmdPoll_Click I fold the check into the existing early return, so the timer is left exactly as the running operation set it. The test holds a guard itself. It clicks Poll and expects the timer to stay stopped. Then it starts the timer and fires ten ticks, and expects no "Communication Lost", the timer still active at 2500, no new simulator requests, an unchanged counter and no prompt boxes.